The test doubles cannot exercise a stream whose format changes partway through. The pattern codec always delivers stereo at 8000 Hz, and the capture output accepts every control call, so there is no way to check how the player handles a stream that switches channel count or sample rate, or an output (like a file) that cannot change its format once open. Tests need a codec whose channels and frequency can be scripted block by block, and an output selectable by a name prefix that has no way to change format, so this behaviour can be tested.

Today codec_decode reads bytes from the decoder and writes each as a stereo pair, left at in[i] * 128 and right negated, then sets block->channels to 2 and block->frequency to 8000 every time. The header shared with the tests is to describe a per-block format plan: each part gives a channel count of 1 or 2, a frequency, and a number of blocks, with the last part going on for ever and an empty plan meaning stereo at 8000 Hz. I give Codec a count of decoded blocks and look up the part for the current one in planned_format, subtracting each part's blocks until the index falls inside a part or the last part is reached; the empty-plan case returns stereo at 8000. For mono I write only the left sample at index i, keeping the stereo layout for two channels, so a test can predict the samples either way.

The plan lives in a global vector behind format_plan(), returning a reference so tests fill it before playing and clear it afterwards; a global is simpler than threading it through the module descriptor. The block counter is per codec instance, so every newly opened stream starts at the plan's first part. I leave codec_seek_done alone, so the counter keeps running across a seek; whether a test needs it reset there is worth a look.

For the output that cannot change format, I reuse capture_output_register so all the recording stays identical, then replace probe with one that accepts only names beginning with "fixed:" and null out set_control. The player, which now tracks a stream format and converts when the decoded block differs, presumably judges from that missing slot whether the output follows the rate. Tests should pin down that a rate change on the fixed output is converted to the first format, while the normal capture output receives a new control call at the change.